Three parts of the main window are still stubs. The recommended-sites bar keeps only a bare list of folder buttons. It has no sites behind them and no menus to open. Tabs whose site has no cached favicon never get one, because nothing downloads it. The "设为默认浏览器" menu item does nothing. The bar should be filled from the recommended-sites file in the program folder, with a popup of sites per folder. Missing favicons should be fetched and shown on the tab. The menu item should ask for confirmation and then register the browser for web links. Tests must be able to run all three without the network or the registry.

Today the main window holds `m_CollectionList` as a vector of `TLumoMemuButton*`, empty until the bar loads. It has no model of the folders' contents. `N27Click` is an empty body. `SaveURLIco` returns a cached favicon path, or an empty one, and its comment says downloading a missing one is later work. An orphaned "The address edit's text." comment sits next to it. That declaration is moving into the favicon section anyway, so I will drop the stray comment with it.

For the recommended sites I want a small model. `TCollectionNode` is one site, with a tag, title, URL and icon. `TCollectionDir` is one folder. It keeps its trimmed name, its bar button, its popup menu and the nodes it owns. The button stays a raw pointer because the backdrop owns it. The menu and the nodes are `unique_ptr`. `iTag` numbers sites across all folders from 1 in file order, so a clicked menu item can find its node by tag. Titles and folder names are cut to 200 GBK bytes, and URLs keep up to 4095 characters. The icon attribute is read but not used. `FindCollectionDir` trims both sides, ignores letter case and returns the first match, so a repeated folder name probably adds its sites to the earlier folder. `LoadCollection` returns false and builds nothing when the file is missing or fails to parse. That way a broken file leaves an empty bar rather than a half-built one. I forward-declare `pugi::xml_document` and `TSetDefaultFrm` to keep this header light. The catch is that `unique_ptr` members of incomplete types need `TMainFrm`'s destructor defined out of line, where both types are complete. I still need to check that it is.

Favicons go through the download worker. `SaveURLIco` will queue a download when nothing is cached, but only for http(s) addresses with a host. It still returns empty in that case, so the current load shows no icon. When the file is saved, the worker posts $2C3C. `MsgDownloadIco` then gives that tab's `URLIco` the path, and the icon shows at the tab's next load. The tab may have closed before the message arrives, so the handler must look the tab up by id under `m_TabListCS` and ignore a missing one. The service address comes from `TMainFrmOptions::FaviconService`. When that is empty, `m_FaviconService` is read from User.ini [ENDPOINTS] FAVICON when the worker starts. The worker's `TDownloadTransfer` settings also come in through the options, so tests can shorten the transfers and pass their own CA file.

The shell and the tab buttons must agree on the cache folder. In the config loader I will trim ICOCACHE, fall back to the default when it is empty, and call `SetIcoCacheDirName`. Then the tab buttons and suggestion rows look in the folder the shell writes to.

For "设为默认浏览器", `N27Click` opens a confirmation dialog. The dialog is made on first use and kept for the run, like the address and prompt windows. Its "确 定" button runs `m_Options.SetDefault` when a test supplies one, and `SetDefaultSkiff` otherwise. `SetDefaultSkiff` returns true only when both web schemes now start this program. Injecting the action keeps tests away from the registry. `SetDefaultFrm()` lets a test reach the dialog. `SkinCollectionButton` will skin each folder button the way the other menu buttons are skinned.

Tests should pin down the following:
- Tag numbering across folders.
- Truncation at the byte and character limits.
- Case-insensitive, trimmed folder matching.
- A missing or unparsable file giving an empty bar.
- Each folder button opening its own menu.
- A menu item navigating to its node's URL.
- No download queued for non-http addresses.
- $2C3C updating the right tab and being harmless for a closed one.
- The confirmation calling the injected `SetDefault` exactly once per "确 定".